Circuits are written only in terms of a single plain relay, so they cannot be stepped with relay lanes that carry many copies at once. Nor can anyone read a relay's or a flip-flop's pending inputs before the next tick. Circuits should work over a wider relay type, and a lane-based memory should be able to drive them from code built for wider instruction sets without breaking.

Today Relay packs its state into one byte. setVoltage writes bit 7 and setCoil writes bit 6, but nothing reads those pending inputs back out. Circuits like SixNorFlipFlop are fixed to Relay and pass plain bool. To let a flip-flop be templated on a relay type, I give Relay a Signal alias, bool here, so a circuit can take R::Signal for its setters and getters and stay the same for the plain relay. I also add supplyInput and coilInput, read from bits 0x80 and 0x40, so a circuit can expose the clock as last written, before the relay ticks.

The harder part is calling convention. The lane memory will step circuits built from vector lanes inside functions compiled with wider target attributes. If the compiler emits an out-of-line copy of a setter or step, vector arguments cross the call with a mismatched ABI. So I define an always_inline macro here, in the shared header, and mark circuit methods with it at every optimisation level, not only in optimised builds. A test should check that the new readers return what setVoltage and setCoil wrote, and that the existing bit masks are unchanged.